Mass crediting of invoices lumps every invoice number it could not credit into one count of "wrongly given" numbers. An invoice the database refused to credit, or one that already has a credit note, reads to the operator as a typo, so real failures go unnoticed and nobody follows them up. The summary should keep three groups apart. Numbers that do not exist are counted as wrong. Invoices already credited are reported with the number of their existing credit note. Invoices whose credit note the database refused are listed as an error, with the database's own message.

Today massCredit probably sorts each given number into "made a credit note" or "wrong", with nothing in between. That is the problem. A refused insert, a duplicate of an invoice already credited in the same run, and a non-existent number all end up in the wrong count. The message built from that result then tells the operator they mistyped numbers when the database actually rejected a write. I want the result to carry separate lists. The failed numbers are what the operator must act on. The refusals are explanatory sentences, such as "A(z) 2001 számú számla már jóvá van írva (1042 számú jóváíró számla)!". The wrong count should then include only numbers with no matching invoice.

massCreditMessage has to follow this. It keeps its opening sentence about how many credit notes were made and how many numbers were wrong. It then adds a "HIBA!" section naming the invoice numbers that failed for a database reason, plus the database's error text, so the cause is visible without digging. A failed credit note must leave nothing behind: no header and no half-written note. One subscriber's failure must not stop the others in the batch from being credited.

The test drives this with a trigger that refuses the credit header for subscriber 2 only, which stands in for any refused write. The input "2001,2002,2001,999" covers each case once. 2001 is credited, and its repeat is refused as already credited. 2002 fails in the database. 999 does not exist. The test should check that exactly one note is made, that wrong is 1 and counts only 999, that failed is exactly "2002", and that refused holds the single already-credited sentence. It should check that the message opens with the count sentence, names 2002 under the error heading and contains "tiltva". Finally, it should check that exactly one JOVAIR header exists in the database.